Bring this test helper into line with the project's shared formatting style. The Gradient pixel expression wraps binary operators in a way that does not match what the formatter produces, and the same drift shows up in other files. Behaviour must stay identical; the gain is consistent, reviewable code.

Gradient fills each pixel of a PIX_MemBitmap with a word built from shifted bytes: (x*7+y) masked to 0xFF in the top byte, x in the next, y after that, and 0x40 in the low byte. Today the long assignment is wrapped by breaking after the equals sign and indenting the OR chain beneath it. The style used elsewhere in the project, which other files are also being moved to, keeps the right-hand side on the assignment line, ends each wrapped line with the binary operator, and aligns continuation lines under the start of the operand. So I only re-wrap the expression.

This is whitespace only. The shifts, masks, casts, operator precedence, loop bounds and the GetRowStride indexing all stay the same, so every pixel value stays the same. No new test is needed. The existing tests that consume Gradient should pass unchanged, and I will still rebuild and run them to confirm nothing moved.